A grid accepts any non-negative column width, row height, default size or grid line width, up to INT32_MAX. With such values, a cell's size plus its line no longer fits in 32 bits. Geometry overflows, Ctrl+End navigation and painting go wrong, and a single huge cell can make painting very costly. Absurd sizes should be capped so the grid stays usable and paints normally.

Today the axis only floors its inputs. The constructor and SetDefaultSize/SetLineWidth use std::max with 0, and SetSize uses std::max with -1, where -1 means hidden. An item's extent is its size plus the line width, so INT32_MAX for either one overflows int32_t. Cumulative positions then go wrong too. I'll cap at the source, since capping each addition would miss spots. I'm giving the axis public constants, a size limit of 1 << 30 and a line-width limit of 1 << 20. I'll clamp in the constructor and in all three setters, and keep -1 as the lower bound for SetSize so hidden still works. The header comment for SetSize needs to mention the new upper cut.

The TCustomGrid setters compare the incoming value with the stored one before forwarding it. They must clamp the same way, or an over-limit value would never equal the stored, already-clamped one. Painting also needs work, because Frame3D over a cell up to 2^30 wide is wasteful. The fixed-cell edge should be drawn as strips intersected with the clip, and the focus rect should be intersected with the view, slightly inflated. A test should set widths, heights, line width and default width to INT32_MAX, then check the clamped values and the CellRect width. It should also check that Ctrl+End lands on the last column and that painting still runs.